The lattice window class carries all the diagram handling inline. Painting the buffer, zoom bounds, coalescing repaints, mouse press/move/drag of nodes, the reper vertex, and the public mouse-state fields (mstate, dx, dy, mx, my, NodeUnderMouse) all live next to the window's context, concept and tab logic. That makes the window hard to follow. It also exposes drag state that other code could poke at. The diagram behaviour should live in one cohesive owner that the window reaches through a single accessor. What the user sees in painting, zooming, scrolling, dragging and selecting must stay exactly as it is.

Today the window owns a TKXPainterCanvas over PB's buffer and wires PB's OnBufferUpdate, OnResize and OnScroll callbacks to its own lambdas. BufferUpdate fills white while building or when the drawer is disabled, and otherwise draws through the drawer. ApplyScale clamps the zoom, and ScheduleUpdateView coalesces repaints with FUpdatePending and a zero-delay timer. PBMouseDown and PBMouseMove handle Shift-click to set the reper vertex, selection, and dragging. Dragging is tracked with FDragging plus the public dx/dy/mx/my fields, and the coordinates are clamped into the drawer's width and height. The constructor also seeds the drawer's scaling factor from a probe image's DPI and sizes PB. Together this is a second responsibility tangled into the window, with its state made public.

I'll forward-declare a TLatticeDiagram, keep a raw FDiagram pointer initialised to nullptr, and expose Diagram() beside Lattice(), LatDrawer() and Models(). UpdateView, ScheduleUpdateView and the PB mouse handlers then just delegate, and the canvas, scale constants, buffer callback and drag fields all move out. I'm keeping FModels and FDiagram as raw pointers so the destructor can control the order explicitly. It deletes the diagram first, so no PB callback reaches a drawer that is already gone. Then it clears the models from the views, and only after that resets the drawer and the lattice. LatticeChanged has to tell the diagram to drop NodeUnderMouse and any drag in progress. It guards against a null FDiagram, since it may run during construction before the diagram exists.

This is a refactor, so the tests should check that behaviour stays the same. Shift-click changes the reper vertex only when the vertex differs. A plain click selects and drags within the clamped bounds. Repeated schedule calls produce one paint. A build shows a white buffer. After LatticeChanged, no stale node index survives. Closing the window while a paint is queued must not crash.